The startup benchmark still seeds Quorvin by writing an INI settings file under the config home. The app now keeps its tavlos, stored items and active tavlo as separate data files under the data home, so the seeded state is probably no longer what the app reads. The benchmark needs to seed those data files again and reset them to identical bytes before every run. It should also measure an empty store and report how much first-frame time and VmRSS 10,000 items add over it, so the targets of 30 ms and 12 MB can be checked.

Right now writeQuorvinSettings builds 10,000 records spread over a number of tavlos. It opens a QSettings in IniFormat at config/Quorvin/Quorvin.conf, clears it, and stores three values: Quorvin.Tavlos.v1, Quorvin.StoredItems.v2 and Quorvin.ActiveTavloID.v1. main then reads that .conf back as a byte array for each scenario. Before each run it truncates the file and writes those bytes back, because the app rewrites the stored lists as it starts. The app now stores these as individual files named by those same keys under a Quorvin folder in the data home, so the benchmark has to write them there. I'll confirm that layout against the storage code before relying on it.

The generator should only produce content, so I'm turning it into quorvinData, which returns a QMap from file name to bytes. StoredJson::encodeTavlos and encodeItems already give bytes, and the active tavlo id becomes the UTF-8 of uuidString. Holding a map in each Scenario replaces the single settings blob. I could keep a helper that writes to disk once and then reads the files back, as the current code does with the .conf. But that adds a disk round trip for no gain, since the bytes are already in hand. A separate putData writes the map out, and each run uses it.

putData removes data/Quorvin recursively, recreates it, and writes each entry. Truncating and rewriting is not enough, because the app may leave extra files behind. The empty store makes this stricter: its first start writes its own files. Only a full wipe gets each run back to nothing. With an empty map, putData leaves an empty directory, which is exactly the empty-store state. QSettings is no longer needed, so its include is replaced with QMap.

For the empty-store scenario I add 0 to the tavloCount loop and skip quorvinData when the count is 0, leaving the map empty. The name chain gets a case for 0. Scenario order becomes 10, 1, 0, so the empty store is last among the scenarios and series[scenarios.size() - 1] is its series. The existing ratio loop against series.last() (the copyq series) covers every scenario, including the empty one. The size printout changes from the whole settings file to the StoredItems.v2 entry of the first scenario. That is the ten-tavlo case, and since it is not empty, the value is present.

The new report goes after the ratios. For every non-empty scenario it prints the median first-frame difference against the empty store and the median VmRSS difference in MiB, using medianOf with firstFrameMs and rssKiB. It skips a scenario whose frames are empty, and skips the whole block if the empty store captured none, so no medians are taken over nothing. The comment names the targets as 30 ms and 12 MB.

To check it, I'd run the benchmark once and confirm that data/Quorvin holds the three named files before each loaded run. The empty-store directory should be empty before every run, even after a previous run let the app write there. The loaded scenarios should actually show 10,000 items in the snapshots. The difference lines should appear for both loaded scenarios.